The sshd test harness can only stand up a server on a single port that behaves one way. Pipeline tests now validate nodes before running playbooks, so they need one server to look like several distinct nodes, some of which run a fixed command per session. Tests that need IPv6 also need a way to skip cleanly on hosts where it is off.

Today the test helpers can start an sshd and tell whether /usr/sbin/sshd exists, and that is all. The k8s pipeline now runs credential and node-validation executors ahead of the playbook, so its tests want several "nodes" that answer differently. Starting one sshd per node is heavy. sshd already listens on many ports and can pin a ForceCommand per `Match LocalPort`, so I generate extra_config lines from a list of ports with optional forced commands. sshd requires Match blocks to follow every global line, so I emit all the Port lines first, then the Match blocks, and the caller has to append them last. A port with no command gets no Match block and behaves like the main port.

For IPv6 I try binding a TCP socket on ::1 and close it either way. Tests should check that the lines come out in that order, and that an extra port with a forced command runs that command whatever the client asks for.